Several test sources are out of step with the project's automatic formatter. If the formatter runs over the tree today, it rewrites the data tables in the drive-list tests, plus test files for search, completion and registration. That noise lands in unrelated changes and makes real edits harder to review. The test files should match what the formatter produces, so that running it leaves them untouched. Nothing about what the tests check, their row names or their expected values may change. The goal is a clean tree with respect to formatting.

The drive-list test builds its cases in data functions. userVolumeRoots_data feeds lists of VolumeInfo and expected root lists, and volumeRootOf_data feeds a list of roots, a path and the expected root. Some of these rows were wrapped by hand. The "disk kept" row is split over two lines although it fits on one. The pseudo file system table is aligned loosely, with columns that drift. The "system folders dropped" list is broken at arbitrary points. The volumeRootOf rows each sit on one line, which is not where the formatter would put them. None of this is wrong code, but every run of the formatter would rewrite it.

I am not changing any logic by hand. I will let the formatter's output be the source of truth and take it as is. For the pseudo list, that means padded columns with six entries per line. The "system folders dropped" initializer becomes three entries per line, also column-aligned, and the short "disk kept" row is joined onto one line. The volumeRootOf rows come out odd: the final string literal of each row moves onto its own continuation line under the first <<. That looks less tidy than the single lines, but I could fight it with format-off markers or restructure the rows. I'd rather not. Markers spread easily, and accepting the formatter's choice keeps future runs stable. The same reasoning covers the other test files that drift in the same way. Their closing namespace comments get the formatter's spacing, long calls such as searchRecords, writeList and mouseClick are rewrapped, and a one-line settingsLine helper is expanded into a braced body. A stray blank line after the anonymous namespace opens goes away, and a misaligned trailing comment in newTodo_data is realigned. One file's header comment also changes "workspace" to "presenter", which is a wording fix and not formatting.

The thing to watch is that reflowing never changes content. The pseudo list must keep exactly the same 22 type names in the same order, because each one generates a row named "pseudo " plus the type. Dropping or duplicating one would quietly change the test set. The system-folders list must still hold the same seven volumes, with "/media/usb" as the only survivor. In volumeRootOf_data, the moved literals "/home", "/mnt/data", "/" and "" must stay the expected values, in the same column order as before. Row tags such as "nested mount wins" must not change either, since they identify results.

Nothing outside the tests should need touching. The formatter configuration is probably already what produces this layout, so I won't edit it. Before I commit, though, I'll check that the files I'm reformatting are all the ones the formatter flags, so the tree ends up fully clean rather than partly.

No new test is called for. What matters is that the existing data-driven tests produce the same rows with the same expectations and still pass. A second formatter pass over these files should also leave them byte-for-byte unchanged, which confirms the layout is stable.